A portable copy on read-only media comes with a settings file prepared in its own folder, but that file is ignored. The window starts as if for the first time, with no settings. It should start with the prepared settings. The user's own copy should take its place once something is written.

Separately, the status label shows the copying state only after it changes, and it should show it from the start.

Form1 builds m_settings from location.appFolder and location.settingsFolder only. In the portable-fallback case the settings folder is the writable config folder, which is still empty, so the prepared file beside the program is never read. Settings is learning to take a seed folder: it reads the seed until the settings folder has a file, and the first write copies it there. That makes the fix here to pass location.seedFolder. I prefer this to copying the seed into place at startup, because nothing is written until the user actually changes something. For other location kinds seedFolder is probably empty, which means no seed.

A test should start from a read-only portable layout. It should check that no manual dialog appears, that the file information names the prepared file until the first write and the copy afterwards, and that the prepared file stays unchanged.

I'll also call showCopyingState after the menus are built, and again on PaletteChange, so the label's colours follow a scheme switched at runtime.